Several dialogs each build the same right-aligned row of buttons by hand, repeating a stretch followed by the buttons. This copy-paste makes the dialogs drift apart and clutters their constructors. The dialogs should share one way of laying out a button row, and their look should not change.

In frmModifyConstructItem's constructor I build a QHBoxLayout by hand, add a stretch of 1, then m_cmdOk and m_cmdQuit, and put that row at the bottom of the QVBoxLayout. ArchiveEditor, frmFind, frmAddModifyConstruct and frmAddConstructItem repeat the same four lines. frmAddConstructItem does it twice, once for its entry buttons. The shared editor helpers already offer button() and named(), so a small buttonRow taking an initializer_list of QPushButton pointers fits beside them. It returns a new QHBoxLayout with the stretch first and the buttons after it, in the order given.

A per-dialog helper or a base-class method would not cover ArchiveEditor and frmFind alike. A free function does. The header needs a forward declaration of QHBoxLayout and must include initializer_list. frmFind must include EditorBoxes.h. I should check that every call site can already see the declaration. The returned layout has no parent until addLayout takes it, just as before. A check should confirm that the buttons still sit at the right end, in their old order, with the stretch to their left.